The system-info test expects the display colour depth to be exactly 32, which holds only on the offscreen platform. On a real desktop or another Qt platform the test can fail spuriously. It should check the depth against what the running screen reports.

Right now the kernel-release test ends with a hard-coded check that DisplayColorDepth() equals 32, and the comment admits this assumes the offscreen screen. That makes the test depend on how it is launched. Under an xcb or wayland session, or any platform plugin whose primary screen reports something other than 32 (a 24-bit X display, say), the expectation fails even though DisplayColorDepth() behaves correctly.

Instead of guessing a list of acceptable depths, I'll compare against QGuiApplication::primaryScreen()->depth(). That is the value DisplayColorDepth() probably reads, so the test stays platform-neutral. A bare comparison could pass if both sides were zero, so I'll also require the depth to be positive. This needs the QGuiApplication and QScreen includes. It assumes a QGuiApplication exists when the test runs and that primaryScreen() is not null, so I still need to check how the test main sets up the application.